The "-" means standard output rule lives in both the Windows and the POSIX versions of the output-identity code, each copy placed outside the os namespace. The rule should be decided once in the shared code, so the two platforms cannot drift apart. The platform code should only identify real paths.

Today each platform file defines IdentifyOutput outside snapshot::os. It first checks for "-" and returns kStandardOutput, then does the platform work: on Windows it opens a handle with OpenToLookAt and reads the file numbers, and on POSIX it uses stat and S_ISCHR. The "-" check is a policy choice, not a platform detail, yet it is written twice. I'll move the platform part into snapshot::os as IdentifyPath, with the "-" check gone, and declare it in the os header. The header comment will say it answers for any path but "-". The shared IdentifyOutput, placed next to SameOutput, handles "-" itself and hands every other path to os::IdentifyPath.

Both platform files have to change together, or one build breaks from a duplicate or missing IdentifyOutput. The closing namespace brace moves below the function. MakeStandardDescriptorsValid stays outside the namespace. Callers of IdentifyOutput probably need no edits. A test should check that "-" still gives kStandardOutput on both platforms and that a real file or device path gets the same kind as before.